Some code does not follow the project's formatting style. Short function bodies sit on one line, and switch cases put their statements on the same line as the label. Some test assertions also run past the line length. Reformat these spots so the code reads consistently and matches what the formatter would produce. No behaviour should change.

The string value code has SetTextFromFile written as a one-line body that calls SetTextUnescaped with UsesOldEscapes(version). The switch in AppendEscaped has each case on one line: '\n', '\r' and '\\' append their escape and continue, and default breaks. The value factory switch follows the same one-line pattern, and several EXPECT lines in the campaign file tests, plus a for-loop initializer list, are too long. This probably comes from the formatter configuration allowing short functions and case labels on a single line. I want every case body on its own line and function bodies in braces on separate lines.

This is whitespace only. The escape logic, the fall-through cases in the factory that all map to CKeptXmlValue, and the test expectations must stay exactly the same. I'll wrap the long arguments at argument boundaries, so the string literals and escape sequences themselves are untouched. No new test is needed. The existing round-trip and hostile-name tests, changed only in layout, can be built and run to show that behaviour has not moved.